The main window now shows the texture inside a scrolling frame and has a status line. Its test-only accessors for menu actions, panel controls, the drawing area and the dialogs are also going away. The shared window-test helpers still depend on those accessors, and they deliver mouse presses straight to the drawing area, which skips the frame around it. The window tests need helpers that reach the window the way a user does: menu items and fields looked up by name, clicks that land wherever the pointer is, and a way to read the status line. A missing widget should fail the test and report which name was wanted.

Today the harness reaches into FrmMain through accessors: Trigger takes a MenuItem and goes through window.Action, Field static_casts window.Control to a QLineEdit, and Click builds press and release events and sends them with QApplication::sendEvent directly to window.Drawing(), in the drawing area's own coordinates. The comment explains why: QTest would move a click at (0, 0) to the widget's centre. The constructor also stores the result of qWaitForWindowExposed in an `exposed` flag that each test has to check itself.

FrmMain is losing Action, Control, Drawing, DeleteDialog and ReadmeWindow, so none of this compiles any more. There is a deeper problem too. The drawing area now sits inside a QScrollArea, so a press sent straight to it can succeed even if the frame covers or offsets the picture. I want a click on texel (x, y) to go through the window's handle, the way the system delivers it, so it reaches whatever widget is actually under that point.

Instead of adding new accessors, I will look widgets up by object name with findChild. A templated Find defaults to QWidget and records EXPECT_NE with the name when nothing turns up, so a renamed or missing object fails with a readable message before the null pointer is used. On top of Find sit small helpers. Drawing finds "drawingArea". Field reads a line edit's text. Enabled and Trigger work on named QActions, so Open triggers "mnuFileOpen". Message returns the status bar's current message, which lets tests check the prompts now shown there. State stays a path through Commands(). The exposure check becomes an EXPECT_TRUE in the constructor, so no test can forget it. For Click I call QTest::mouseClick on window.windowHandle() and give it an explicit position: the texel point mapped from the drawing area into window coordinates with mapTo. Because the position is always given, the centring behaviour no longer matters, and mapTo accounts for wherever the frame has placed the picture.

This only works if FrmMain gives its parts object names. The actions need names like "mnuFileOpen", which is probably why AddCommand takes a name now. The drawing area needs "drawingArea", and the panel's line edits need names the tests can use. I still need to check that those names match what the tests ask for. The include of TempDir.h becomes Files.h for WriteAll. WriteFile can compute dir.filePath(name) inline, since the result is the same.

GradientTexture currently fills a TgaBuilder in bottom-up row order and reverses the rows by hand. I will build the header with Tga, passing width, height and descriptor 0x20 so the image is stored top row first. Then I append the pixels in natural order. Each pixel is blue 7, green y & 255, red x & 255, in that byte order, and I reserve the room before appending. The comment drops "uncompressed", since the header is now Tga's default.

The tests should pin down several things: that pixel (x, y) of a loaded gradient reads back as red x mod 256 and green y mod 256, that a click on a texel writes the right coordinates into the panel fields, and that the status message follows each step. They should also cover a picture big enough to scroll, so that a click still lands on the intended texel through the frame.